Incoming MIDI clock should set the song's tempo whenever the audio clock is driving the song. Right now that depends on a separate follow switch that has nothing to do with the audio-clock setting. Even when the tempo does follow, the measured values are never captured, so a performance that follows an external clock can't be kept as a tempo track. What's wanted is that incoming clock sets the requested tempo exactly when the audio clock drives the song, and is left alone otherwise. While tempo recording is on, each followed tempo should also be written as a tempo record.

Today `FollowMidiClock` resets its accumulators on Start or Continue (0xFA/0xFB), but only when `gTransportClock.syncRunning` is clear. On each 0xF8 it adds the interval since `gLastClock`. That happens only when `gLastClock` is set, `gMidiClockFollow` is non-zero and time has moved forward. After twelve intervals it asks `TempoFromMidiClock` for a tempo and writes it straight into `requestedTempo`. The gate is the wrong thing: `gMidiClockFollow` is a standalone byte with no tie to the audio clock mode, and nothing is ever recorded.

My plan is to gate on `gAudioClockMode` and drop `gMidiClockFollow` from the header and definition. Any remaining readers or writers still need a look. The mode is probably written on another thread from the one feeding MIDI input, so I'll read it through an `atomic_ref` with relaxed ordering. That is enough, because all I need is a current on/off value. The measured tempo goes into one small helper. The helper sets `requestedTempo` and, when a new tempo-recording bit in `gMidiInputFlags` is set, appends a record to `gTempoRecordBuffer` at `GetMidiSyncTick()`. I'll take bit 6 for this, two below the sysex-recording bit, and update the header comment. Keeping recording in the helper means any later path that follows clock gets recording for free.

Edge cases matter here. A Start clears `gLastClock`, so the first clock after it only sets the timestamp. Twelve clocks therefore give only eleven intervals and no tempo, while thirteen give twelve. With the mode off, `gLastClock` still advances, but nothing accumulates. I clear the sums before taking the tempo, so a recording failure can't leave a stale count behind.

The test should feed Start plus clocks at 25 ms and 20 ms spacing, and with mode off confirm the tempo stays 1100. With mode on and recording set, twelve clocks must also leave 1100, and thirteen must give 1000 and 1250. Those are presumably tenths of a BPM. Exactly two records should be stored, with those tempos read big-endian from the buffer. That needs the byte-order header and a buffer capacity set up and torn down around the test.